The "today" practice sheet from the command line is chosen without the pupil's name. The drill also starts its day without the name. So the series does not depend on who practises. A day's series should belong to one pupil, and the printed sheet should match what that pupil's drill poses.

When there are several pupils, "--sheet today" should ask for one with --pupil and not suggest "--pupil all". When there are no pupils, it should say "there is no pupil yet".

In SheetMaking, the PracticeRequest for the today sheet gets an empty QString as its pupil, so PracticePlan::choose sees no pupil at all. The drill's TodayPractice::begin also passes an empty string, and it seeds its series with request.pupil. Both change together to pass the pupil's name: pupil.name here and m_context.pupil.name there. That keeps the sheet and the drill producing the same series for the same pupil and day. Changing only one side would make them drift apart.

In run, the branch for several pupils covers both WeakFacts and Today with a single message that offers "--pupil all". Today cannot honour "all", because a series belongs to one pupil. I pick the message by case: an empty pupil list gives "there is no pupil yet", Today gives the prompt without "all", and WeakFacts keeps its old text. Tests should check that "today" with "--pupil ben" succeeds and that the plain "today" error text is the new one. They should also cover an unknown pupil, a data folder with no pupil folders, and that writesTodaysPractice now builds its expected series with the pupil's name.